The settings frame's Test button reaches the output test dialog through a host struct of callbacks wired by hand. That same test behaviour (select the analogue mode item, show the hint, run modally, report whether the meter changed) sits in the Qt dialog, so it cannot be unit-tested. The dialog logic should answer the program's output test itself, through the window host, with testable behaviour.

Today TSysTestDialog::runOutputTest does all of it in the Qt class. It checks the button for analogModeItem when it lies in 0..2 and otherwise leaves the selection alone. It calls AnalogTestModeClick, sets the status to the "Select parameter(s)…" hint, runs the dialog modally, and returns logic_.changedMeter(). TInterfaceFrameLogic gets this through TInterfaceFrameHost::runOutputTest, a std::function someone has to fill in. That struct is going away: the frame will reach its pages, tabs and the output test through IWindowHost. So the dialog logic must override a runOutputTest that returns std::optional<bool>, which is presumably the IWindowPart hook, with an empty optional probably meaning "not handled". I'm moving the steps into TSysTestDialogLogic and keeping the view narrow. ISysTestView gains selectAnalogModeItem (no click) and runModal, and the Qt side only checks the button and calls the dialog service. The range check for the item stays in the logic. The hint becomes the SelectHintText constant.

The test uses a fake view whose runModal runs a callback. It should pin down four things. The item and the hint are in place while the dialog is modal. Just opening and closing returns false. -1 leaves the mode unchanged. Starting a test during the modal run returns true and sends something on the link.